The browser cache and cookie cleaner dialogs ignore F1, so pressing it there opens no help. Other parts of the app bring up a help page. Each of these two dialogs should open its own topic in the bundled help when F1 is pressed: the cache page for the cache dialog and the cookies page for the cookie dialog. Users expect context help to work the same everywhere.

Today TIECForm and TIECookForm set up their search options and widgets, but neither has any F1 binding. Help pages probably live inside vrhelp.dll and are opened through platform::ShellOpen, which already has a call handler hook for tests. I plan to give each dialog a QShortcut for Qt::Key_F1, parented to the dialog and with the object name "HelpKey", so a test can find it with findChild. Its activated signal will hand a target ending in "vrhelp.dll/cache.htm" or "vrhelp.dll/cookies.htm" to ShellOpen. I want a shortcut object rather than overriding keyPressEvent because the test can then trigger it directly, without faking a key event or needing window focus. It also matches a pattern the code may already use in other forms, which I still need to check. How the full path is built (the prefix before vrhelp.dll) should follow whatever helper the rest of the app uses, so I will check for one.

The test needs to pin down several things. Each dialog must have such a shortcut, named "HelpKey" and bound to F1. Triggering the cache dialog's shortcut and then the cookie dialog's must produce exactly two shell calls, in that order, each ending in the right page. The handler has to be reset afterwards so other tests are not affected. Building the forms must not itself call ShellOpen, because that would make the count wrong.